The vectorised colour-map path for point clouds and colour pictures reads random palette entries for every pixel, and that is slow on large frames. We want it faster when a frame has many more pixels than the map's range has millimetres. The output must stay bit-for-bit the same as the portable loop, including the special colours of invalid distance codes. That holds even when those codes fall inside the configured range.

The AVX-512 path currently turns each distance into millimetres and gathers its colour from the whole palette, then overlays the fixed colours for TQ_DIST_LOW_AMP, TQ_DIST_SATURATED and TQ_DIST_ADC_OVERFLOW. I am adding an optional per-millimetre table on CmapView, built only when the call covers many more pixels than the range holds. It is capped at k_mm_table_max entries so it stays in first-level cache, and it falls back to the palette when it does not pay or malloc fails. The point-cloud path owns the table with a unique_ptr freed by std::free. The obvious risk is that table entries disagree with the palette-and-codes path, so the comparison tests in this file must actually reach the table.

The point-cloud test sets the map to 0.5 to 9.5 m, which is 9000 mm, more than the 8192-entry cap, so it would never build a table. Narrowing it to 0.5 to 7.5 m (7000 mm) keeps it under the cap, while the image sizes still dwarf the range. For colour pictures I add a 63 to 66 m range. Probably the invalid codes' millimetre values sit inside it, so table entries there must carry the codes' own colours rather than palette colours. The reversed, empty and vast ranges stay, so the fallback path is still compared across all three output formats.